The TypeSix burner hard-codes 115200 as the boot and fallback transfer rate, but that rate belongs to the chip family. Refusals found before anything reaches the board are only printed to stdout. Job failures should instead be recorded as structured outcomes that the job can report. The fallback rate should come from the chip family's boot rate.

Today TransferBaudRate returns the "-b"/baudRate value when it is positive and otherwise falls back to the class constant ROM_BAUD_RATE (115200). CheckSelection is const and reports problems with plain printf, so a refused package leaves no trace beyond console text. Burn returns bare error codes. I want the fallback to come from Common::FamilyOf(chipType).bootRate, so the constant goes away and the comments stop naming 115200. Fail() in the base class records an outcome kind, so CheckSelection has to lose its const to call it. A private Report helper will print a failure from the package code and keep it, returning true on success. GetBinInfoList is dropped from the public interface; I need to check whether any caller or test still uses it.

Tests should pin a few things. TransferBaudRate with no usable rate should return the family boot rate. An onlyburn mismatch, or two different images with the same name, should record a PACKAGE_REFUSED outcome before the transport opens. Each failure path in Burn should go through Failed with the same codes as before.